While a book downloads or copies to a pen, the detail dialog redraws at every whole percent when the size is known, and at every single report when it is not. On a fast transfer this means many paints in quick succession, and painting takes the event loop away from the transfer itself. Progress should redraw no more than about ten times a second, and the latest figure must still appear even if no further report arrives. The test that simulates pulling out the pen mid-copy should also stop depending on how often the dialog redraws.

Today `State::progress(received, total)` returns true, meaning redraw, once per whole percent while the total is known and at every report while it is not. The progress test feeds reports at a fixed step and counts how many return true. The "pull" interrupt test listens to the dialog's `redrawn` signal and clears the simulated drives once it sees the copying phase with something received, so it assumes a redraw happens early in the copy.

The percent rule alone is not enough. A fast copy hits all hundred percents within a fraction of a second, and with an unknown total every report causes a paint. I want a time rule layered over the percent rule: no redraw sooner than `progressIntervalMs` (100 ms) after the last one. I will have `progress` take the current time as `nowMs` rather than read a clock itself, so the state stays a plain value that tests can drive deterministically; the dialog supplies time from a steady `QElapsedTimer`.

Throttling by time opens an edge case: a report that arrives too soon is dropped, and if it is the last one the bar stays behind. So the state keeps the most recent held-back report, and `showHeldBack(nowMs)` promotes it to the shown values, updates `lastPercent` and the last-shown time, and clears it. It returns false when nothing is waiting. The dialog arms a single-shot timer whenever something is held back and calls this when it fires. Starting a run, starting a copy and finishing all drop any held-back report so a stale figure from one phase never shows in the next.

In this test file the existing percent test needs times: I space its reports a second apart so only the percent rule holds them back, and the count of redraws stays exactly what the percent rule gives. The check that a new copy phase restarts the count also needs advancing times. For the pull test, redraws are now rate-limited, so whether `redrawn` fires during the copy becomes a matter of timing. Instead I inject a write failure with `EIO` on the second write under the pen's root, and clear the drives just before that failure, so the pen disappears mid-copy whether or not the dialog has shown the first piece. That needs the file-fault header and `<cerrno>`.

A new test should pin down the throttle for both a known and an unknown total: a thousand reports, a tenth of a percent each, half a millisecond apart, 500 ms in all. The first must show at time 0, consecutive shown times must be at least `progressIntervalMs` apart, and exactly five must show. Afterwards the shown amount is below 100000 while the held-back report carries 100000. `showHeldBack(600)` must succeed, bring `received` to 100000 with the same total, and leave nothing held back. A second call at 700 must return false.